The legend recomputes every curve's x and y ranges, which means a pass over every shown point. While the user drags a curve or has the zone dialog open, the document sends a steady stream of data changes, and the legend recomputes on nearly every turn of the event loop. That makes dragging sluggish on large data sets. During an edit the legend should wait briefly to gather a burst of changes before it recomputes. Outside an edit it should still update right away. Whenever the model is read, its ranges must be current.

Right now DocumentChanged sets m_dirty and posts a zero-delay QTimer::singleShot to RebuildIfDirty, and it returns early if the flag is already set. So each burst collapses only into one rebuild per event-loop turn. During a drag those turns come constantly, so the full range pass runs almost as often as the events arrive. I want a longer gathering window, but only while m_doc.IsEditing() is true, so that normal changes still show immediately.

A fresh singleShot on each change can't be queried or coalesced, so I'll keep a single-shot QTimer member connected to RebuildIfDirty. On a relevant change I set m_dirty and start the timer only if it isn't already active. The interval is kEditRebuildDelayMs (150) during an edit and 0 otherwise. Not restarting an active timer bounds the wait, so a continuous drag still refreshes about every 150 ms instead of never. The old `if (m_dirty) return` becomes redundant. A subtle case is a zero-delay timer that is already running when an edit begins. It stays at 0, which is harmless. I'll also expose the timer read-only and the constant publicly so a test can inspect them.

The test should pin down three things. Outside an edit, a notification starts the timer at interval 0 and it fires after processEvents. Inside BeginEdit, five NotifyEdit calls leave it active at the edit delay. After shifting a curve by 1e6 in the edit database, Model() still reports the shifted range, which relies on Model() rebuilding when dirty. That last part probably needs a check.